Several things in the warp command mislead the user today. A settings file path that does not exist is quietly read as empty, so the user is told that every value is missing. With no --step given and a geographic output, the input's cell size in metres is taken as radians. When a scheduler sends SIGTERM, the process ends without finishing its log. A photo list whose earlier images failed still exits 0. A file that fails gives no reason on stderr. --step should accept only finite positive numbers. The help should say which options are required unless the settings file gives them, and --quiet should have the short form -q.

Today RunWarp calls TakeSettings whenever --settings is non-empty, and TakeSettings builds a TIniAdd from the path without checking it first. A mistyped path probably reads as an empty ini, so every Take falls back to "". ReportMissing then lists all eight values as missing, and the real cause stays hidden. I'll have TakeSettings check that the path is a regular file, using the error_code overload of std::filesystem::is_regular_file so it cannot throw. If it is not, it says "Settings file ... is missing" on Err and returns false, and RunWarp returns ExitUsage.

The default step is the worse bug. DefaultStep gives the input's cell size, and the --step help says the output step is in radians for geographic output systems. So a 25 metre input warped to geographic coordinates asks for 25 radian cells, and the reverse case turns tiny radian cells into tiny metre cells. I'll convert only when the input and output systems differ in whether they are geographic, which I test with a dynamic_cast to TGeografic. To go to a geographic output I divide by the semi-major axis A of the output spheroid; to leave one I multiply by it. This is an approximation, but it is the obvious arc-length scale and it does not depend on latitude. It belongs in RunWarp after Resolve, because that is where Selection's projections and spheroid exist. An explicit --step stays exactly as given. Since the user never asked for the converted number, I print it on Err along with the cell size and the spheroid it came from.

Failures need a voice. The worker now calls ReportFailure with a reason such as "Cannot create ...: No such file or directory". TCliObserver should print that reason, first ending a progress bar that is still drawn so the text does not land in the middle of the bar. For lists, the worker's Message is only the last entry's status, so "Successful Finish" can hide earlier failures. I'll use FailedFiles() and ListedFiles(): when anything failed, print "N of M images failed" and exit with ExitFailure even if the message is Finished.

For SIGTERM, RunWorker already blocks SIGINT and waits on it with sigtimedwait. I'll add SIGTERM to the same set, and treat any positive result as a stop request instead of comparing with SIGINT. The drain loop after the job ends must also swallow late SIGTERMs, or one arriving just after the end would kill the process once it restores the mask. Because the worker thread inherits the mask, both signals are only ever taken here, and the worker finishes its row and completes the log.

For --step, I'm not sure CLI::PositiveNumber rejects "inf" or "nan". A small parser built on std::from_chars pins the rule down: it needs the whole text consumed, a finite value, and !(Value > 0) rejected, which also catches NaN. It throws CLI::ValidationError from an add_option_function callback. The help text should mention the radian conversion. For the required options, the parser cannot enforce them because --settings may supply them, so I'll append "(required unless --settings gives it)" to each description through get_option. --quiet also gets the short form -q. The data set header has moved to raster/, so the include changes, and I need charconv, cmath, filesystem and strings.hpp for GeneralText.

Tests should cover these points. A missing settings file exits with the usage code and names the path. A metre-to-geographic run without --step prints the radian step and uses cell size / A. A list with one bad entry exits 1 and reports "1 of 3 images failed". --step rejects "0", "-1", "inf", "nan" and "5x". The worker-side tests already check the failure texts.